The host classes that load add-ins, and the native add-in itself, name their data members in two styles at once. Some members carry type prefixes such as m_pLibrary, m_sLibraryPath, m_bInitialised and m_nInfo. Others in the same classes are plain, such as m_clsid, m_memory, m_connection, m_getClassObject and m_eventSink. Every member should follow the plain m_camelCase style, so the code reads the same throughout and new members have one clear convention to copy. Behaviour and the public accessors must not change.

Today CAddInHost holds m_pConnection, m_pLibrary, m_sLibraryPath, m_pFactory, m_pInitDone, m_pExtender and m_bInitialised next to an unprefixed m_clsid. CNativeHost has the same split: m_pLibrary, m_sLibraryPath, m_sClassNames, m_sExtensionName, m_nInfo, m_pObject and m_bInitialised sit beside m_memory, m_connection, m_getClassObject and m_destroyObject. CNativeAddIn uses m_pConnection and m_bInitialised while m_scales and m_eventSink are plain. The prefixes add nothing the declared types do not already say, and the mix means every new member forces a choice. I am dropping the prefix and keeping the m_ and lowerCamel remainder, so m_pInitDone becomes m_initDone, m_sClassNames becomes m_classNames, and so on.

This is a rename and nothing else. Each use in the .cpp files and each declaration and inline accessor in the headers changes together, with no logic touched. The order of calls in Close stays exactly as it is: Done when initialised, ReleaseAndClear on the extender, then on the init-done object, then on the factory, and dlclose only when DllCanUnloadNow is missing or returns S_OK. The same goes for the comment in CNativeHost::Init about Done being called even when Init fails, and for the guarded Init in CNativeAddIn.

The renames need a check for collisions. CNativeHost already has a member m_connection of type CNativeConnection. CAddInHost's m_pConnection also becomes m_connection, but it belongs to a different class, so the two cannot clash. In CNativeAddIn, m_pConnection becomes m_connection as well, and I should confirm that the class has no other member with that name. I also need to confirm that no new name shadows a local or parameter. The one spot that needs attention is CNativeAddIn::Init, whose parameter is named connection, while the member becomes m_connection. The m_ prefix keeps them apart, so the assignment still reads correctly.

I am leaving some prefix-like names alone because they follow other conventions. The C and I class and interface prefixes follow the COM and Native API style the code is written against. Locals such as bstrName and hasRetVal describe the value's type for a reason: BSTR ownership and the BOOL out-parameter. They are not member naming, so renaming them is outside this task. The public accessors LibraryPath, Factory, InitDone, Extender, Connection, Object, ClassNames, ExtensionName and Info keep their names and return types, so callers outside these classes should compile unchanged. Anything that reached into the private members directly would break, such as a friend or test fixture; I probably need to search the project for the old names to be sure none remain.

Other classes in the project may still use prefixed members. Those are worth a search too, so the convention ends up uniform and not just moved to a different place.

For testing, the main check is that everything builds with no old name left behind, and that the existing host and add-in tests pass unchanged. A test that pins the behaviour near the renamed state would be useful: the initialised flag causing Done on Close, the release order, and the library staying mapped when DllCanUnloadNow says no. That would show the rename did not swap two members by mistake.